Characters outside code page 932, such as emoji or accented letters from a UTF-8 file, become '?' as soon as a file is opened. Saving the file back therefore loses them even when it is saved in the same Unicode form. Such characters should survive opening and saving unchanged, including in lines appended from a second file. Separately, when a save really must write characters as '?' (for example in EUC-JP), the editor should ask before writing instead of telling the user afterwards. Then the user can decline, and no file is written.

Today ReadTextFileLines and the loaders decode anything outside code page 932 to '?'. The document keeps only unicode_origins, a record of which Unicode characters best-fit codes came from. A character with no best fit is gone at load time. The tests show it: an emoji plus é loads as "??". On the save side, WarnAboutLostCharacters reports after the fact that EUC-JP or JIS wrote characters as '?'. The file has already been written by then.

I want the document to hold each such character under a private Shift_JIS code backed by a table, editor.private_codes, so the text stays plain Shift_JIS internally. An appending load has to extend the existing table, not replace it. So ReadTextFileLines gets an optional PrivateCodes pointer for lines that join a document, and defaults to '?' without one. LoadDocumentFile passes the editor's table only when appending, and both branches call AdoptPrivateCodes. Once the table runs out, characters still fall back to '?' and the unmapped-count message stays. Saving in EUC-JP or JIS, or writing private codes out as Japanese codes, can still lose characters. For that case ConfirmLossySave asks Yes/No inside WriteDocumentFile, before anything is touched. It is skipped when confirm_lossy_save is off, so the command-line tool decides for itself. WarnAboutLostCharacters remains for that tool's --lossy path.

Tests should cover several cases. A UTF-8 round trip should be byte for byte with no message, and an append should continue the same table. Exhausting the 3,556 codes should count the leftovers once and name the right line. An EUC save answered No should write no file, and answered Yes should write the '?' bytes.